The silent output (no hardware) can be told to drop its queued audio from threads other than the mixer's. Today that resets its pacing state while the mixer thread may be reading or writing it, which is a data race. Dropping should be safe from any thread and should make the pacing clock start again on the mixer's next write.

NullOutput paces silence by keeping start_ and frames_ and comparing the current time against due(). Apart from dropQueued(), only the mixer thread's write() reads and updates them. dropQueued() currently sets frames_ to 0 directly, but it is called from other threads, so it races on a plain int64 with write(). Making frames_ atomic would not be enough, because start_ and frames_ change together in write() and a reset could land between those steps. Adding a lock around every write would be heavier than needed. So I have dropQueued() only raise an atomic flag. At the top of write(), the mixer exchanges the flag back to false, and if it was set it zeroes frames_. The existing frames_ == 0 branch then restarts start_, so the restart logic stays in one place.

Edge cases: several drops before the next write collapse into a single reset, which is fine. A drop that arrives during a write takes effect at the following write. A test should call dropQueued() from another thread while write() runs and check that a race detector stays quiet. It should also check that after a drop the next write restarts the pacing instead of sleeping toward the old due time. Other Output subclasses that override dropQueued() still need a look for the same problem.